The command-line OBJ tool wires its documents to the application through a process-wide link object. Each command (Info, Convert, Render) builds its own little link class that registers itself globally on construction and unregisters on destruction. The screen tool does the same with a near-duplicate class. This global registration makes documents depend on hidden state, and it duplicates the logic for finding and opening linked character files. OBJ documents in the CLI should get their collaborators handed to them explicitly at construction, with the same behaviour as before and without a global link.

Right now the anonymous namespace holds CliObjLink, an IObjAppLink subclass. Its constructor calls SetObjAppLink(this) and its destructor clears it. It keeps opened CCadDoc instances in a map keyed by path and looks them up with PathEqualNoCase. OpenCharacterDocument skips paths already known and only stores a document when OpenReported succeeds. Info, Convert and Render each create one of these on the stack before a default-constructed CObjDoc, so the document only finds the link through the global. The screen CLI has its own CliScreenLink, which also tracks palette reads. The application is moving off these setters: CCadApp now binds an m_services and passes it into document constructors.

So I'll switch this file to the shared CliDocuments helper that the screen tool also uses now, and construct CObjDoc from link.Services(). Keeping a per-file link class and only changing how it is handed over would leave two copies of the character-document bookkeeping. Their behaviour has already drifted: the screen version calls SetPathName and the OBJ version doesn't. One shared class in the CLI fixes that. The IObjAppLink include goes, and the CliDocuments header comes in. The CCadDoc include stays; whether anything here still needs it, along with map and memory, is worth a look.

Lifetime matters. The link has to be declared before the document so the document dies first, and each command already does that. In Render the link is also created before the .aob extension check, which is harmless. I should probably check that CliDocuments really implements every role ObjServices binds, including the preview and settings roles. If it leaves some unbound, CObjDoc has to treat them as absent. Tests should pin that linked character files are opened once per path, compared case-insensitively, and that a failed open isn't remembered. They should also check that Info, Convert with --link= and Render produce the same output as before. The test fake now binds ObjServices the same way.